The network line that names the satellite the dish is receiving has several problems. If the lock drops while the dish swings to a neighbouring satellite on the same frequency, the old network name stays up and is never read again, so the verdict about the new satellite is stale. Picking a satellite by its positioner position does not refresh the verdict the way picking it from the list does. The line also disappears behind other pages. It should always be visible, follow every change of chosen satellite, and be read again after each new lock.

Today `checkNetwork(locked)` only uses `locked` while the state is `NotAsked`. When unlocked it returns without starting a read. Once a network has been found, a loss of lock changes nothing. The state stays at `Found`, so the next lock never starts a new read, and `labelNetwork` keeps showing the old satellite's name. My fix is this: whenever the lock is lost and the state is anything other than `NotAsked`, set it back to `NotAsked` and clear the label. The next lock then starts a fresh read through the existing path. I do this in the unlocked branch before the state machine runs, so it also abandons a read that was in progress.

Next, the verdict depends on the chosen satellite. `satlistComboBox_activated` already refreshes it with `showNetwork()` when the state is `Found`, and it syncs the site view. `positionsSpinBox_valueChanged` changes the chosen satellite through the toolbar combo but skips that refresh. I am moving the refresh and the site-view update into a private `chosenSatelliteChanged(int)` declared in the header. The list handler calls it, and the spin-box handler calls it after setting the index. I prefer this to calling `satlistComboBox_activated` from the spin box, which would also run that handler's index-0 handling and combo syncing. For visibility, I am putting `labelNetwork` into the main window's status bar as a permanent widget with a minimum width. A long network name should not widen the window.

The test should cover the full sequence: drop the lock and check that the label is empty, change the simulated network to a different position, lock again, and advance the clock past the read. The label should then name the new network and its position against the chosen one. Choosing another satellite afterwards should restate the verdict using the newly read network.